Callers other than QRImage, such as the command-line tool and its image tests, need more control over encoding than the fixed smallest-version, plain-text path gives them. They want to require a minimum version and to prefix an ECI header so UTF-8 text is read as UTF-8. They also want the length limits they report to account for the ECI header's cost.

Today EncodeSymbol takes a NUL-terminated text and a level, checks for a null pointer, copies the text into the shared buffer itself, and then calls SelectVersion with only the level and the encode state. That works for QRImage. It cannot express a version floor or an ECI header, and every outside caller has to take a CallLock and read encodeState.matrix directly. The tool and the image tests do that now. I want a single encoding core with two front ends: QRImage and a new Encode entry point.

So EncodeSymbol drops the text argument and gains minVersion and eci, which it passes on to SelectVersion. The null check and CopyText move up into QRImage, which calls EncodeSymbol with kMinVersion and false. That keeps its behaviour for null input and plain text. I am not adding a length parameter to EncodeSymbol because the new front end, which takes an explicit length, probably fills textBuffer itself. The header comment has to change to match. The caller now holds the lock from before it fills textBuffer until it has read the matrix. A bad floor also returns QRIMAGE_ERROR_INPUT. SelectVersion needs a look at how it rejects a floor out of range and how it counts the header's 12 bits. Tests should pin two cases: a short text forced up to version 12 by its floor, and a 14-byte UTF-8 text that fills version 1 without a header but needs version 2 with one.